Include lists across the codebase are out of alphabetical order, for example `PelKit/Update/Archive/ExpandedSize.hpp` sitting ahead of `PelKit/Core/...`. They should read in plain path order within each group, so they are easy to scan, give steady review noise, and agree with what a formatter would produce.

In the installer source, the block after the file's own header lists `PelKit/Update/Archive/ExpandedSize.hpp` before `PelKit/Core/InUse.hpp` and `PelKit/Core/Proc.hpp`. Among the Platform headers, `Platform/Io.hpp` sits before `Platform/FreeSpace.hpp`. The order probably stayed where it was when headers moved into subfolders like Core, Update and Discovery, because nobody re-sorted. The same drift shows up in many other files: Engine, Verifier, BundleReader, the app model and the tests. So I sort every include block by full path, and a `using` pair in one test as well. In that test I also rewrap a few long `FakeRule` chains.

I keep the existing grouping as it is. The file's own header stays first and separate, then the project headers, then third-party headers such as fmt after the blank line. Only the order inside a block changes. I don't merge groups, because merging would change which header comes first. The build and the existing tests still need to pass. A reorder could surface a header that silently relied on an earlier include. If one does, I fix it in that header rather than restore the old order.